The frame-processing tests only exercise hand-built empty worlds, so nothing checks that the galaxy and player we actually ship behave sensibly when flown frame by frame the way the game loop flies them. A broken asset or a regression in flight, wormhole or landing logic could slip through unnoticed. I want end-to-end tests against the shipped galaxy: an idle ship should not move from its start, a short burst of thrust should carry it through the wormhole into world one, and a short reverse burst should let it drift down onto Terra without taking damage.

Right now every test here builds three empty worlds that were never loaded from a file and puts a player into world 0. That is good for pinning down the pruning walks and warp bookkeeping, but it never touches real content. What actually ships is a galaxy file plus the player that initializePlayer builds, and the loop drives them by calling player->fly, then processWormholes, then processStars each frame. Nothing currently checks that these pieces, fed the real data, still add up to a playable start.

I plan a small fixture that loads a Universe from the test galaxy in the assets directory. It pairs that with a throwaway projectiles file written to a scratch directory, since the projectile definitions do not matter here and a minimal one keeps the test independent of them. I push one extra WorldState onto the universe and then run initializeStars and initializePlayer. Those calls probably read assets by relative path, so they run inside a ScopedWorkingDir on the assets directory, with stdout captured so the loaders stay quiet. The universe holds a raw player pointer, so the fixture owns both objects through unique_ptr and wires universe->player by hand.

The fixture's fly helper steps in fixed 16 ms frames and calls the same three functions in the same order as the loop. It takes a keys-by-time function and a done predicate, and it reports whether done fired before the time budget ran out. I could instead run a fixed number of frames and check only the end state. But the wormhole case really cares about the first moment the world changes, and landing ends the flight, so stopping on the predicate is the honest check. It also gives a clear failure when the condition never happens.

Three behaviours are worth pinning down. With no keys for five seconds, the location must equal the start exactly. This catches any stray drift or gravity applied where none should be. With one second of thrust, the ship must reach world 1 within ten seconds, and its y must be 5900 on arrival. That value is the wormhole's exit point in world one, so the check asserts that the warp put the ship where the galaxy file says. With half a second of reverse, the ship must land within thirty seconds, the planet it lands on must be Terra by name in planetNames, and health must still be 1000, meaning the landing did no damage.

Edge cases: the budgets are generous so that small tuning changes do not cause timeouts, and the 16 ms step does not line up with the 1000 ms and 500 ms key windows. Exact float comparison on the idle position is deliberate, because any motion at all is a bug. The new includes for memory, the galaxy loader and the test-file support helpers have to come along, and the build probably needs to define VUMTAL_ASSETS_DIR for the test target. That still needs a look.